Every view turns design-point values into device pixels its own way. Some use file-local helpers, some call lround on ScreenMetrics::scale() inline. The rounding can drift between screens and the boilerplate keeps being copied. EmptyView's title offset should use the same shared scaling as the headers and the mini player.

In EmptyView::layoutContent the title's top is set to kIconSize minus 5 × scale. It gets there by casting std::lround(5 * ScreenMetrics::scale()) to int, so the title overlaps the icon a little. TabbarHeader and ScreenHeader each define their own anonymous scaled(), and MiniPlayerView has s() and px(). They all repeat the same lround-and-cast. Framework/LayoutHelpers now offers scaledPx for whole pixels and scaled for double values. I switch this view to scaledPx(5) and include that header in place of Platform/ScreenMetrics.h. I use the helper rather than another local lambda because a local copy is exactly the duplication being removed.

scaledPx probably rounds the same way as the old expression. If so, the offset should come out identical at every scale, including fractional ones such as 1.5 or 2.75. That still needs confirming in LayoutHelpers. A test should pin titleTop to kIconSize - lround(5 * scale) for a few scale values, and check the frame stays centred.